In the settings dialog, once a SoundFont finishes loading, its status line names it and can wrap onto a second line. The tab's scroll area keeps the section at its old height, so the text gets clipped or overlaps. The tab should follow its content's new height so the whole status line stays readable.

Each section goes into a QScrollArea through setWidget in addSection, with no frame and the horizontal scroll bar as needed. The section is sized once for its first content. When the SoundFont loads, the status line changes from its short placeholder to the font's name, which can wrap onto two lines. The section's layout then posts a LayoutRequest, but the scroll area does not resize its widget for that. The section keeps the stale height, and the new line gets squeezed or cut off.

My fix is a small event filter owned by the section. On each LayoutRequest it calls setWidgetResizable(true) on the area, which makes the area lay the widget out again at the height its width needs. Returning false lets the layout still handle the event as usual. Because the filter is the section's child, it goes away with the section, and no other code has to call it. The screen-fit test should wait until the SoundFont has loaded before checking that the dialog fits.